Several UI tests wait for a visible popup menu on the desktop, and each one carries its own copy of the same polling loop. That loop is easy to get subtly wrong and tedious to fix in every copy. The tests should share one way of finding the open menu, with a bounded wait.

Today pickLength calls TestWindow::pumpUntil with a lambda. The lambda walks every component on juce::Desktop and remembers the last one that is visible and named "menu". openMenu in another test file holds the same lambda. Nothing here gives a timeout, so how long the wait lasts is whatever pumpUntil's default is. I want the search in one helper, DesktopHelpers::findMenu, which takes a timeout in milliseconds and returns the component or nullptr. Both callers then shrink to one line, and the wait becomes an explicit 3000 ms.

I keep the helper separate from TestWindow because it is a desktop query, not window pumping. The helper should keep the current matching rule, visible and named "menu". It also needs a decision on which menu to return when more than one is visible. The current loop returns the last match, and I should probably keep that for nested submenus. pickLength still asserts non-null and pumps 300 ms afterward. A test should pin that a shown menu is found and that nullptr comes back after the timeout when none is shown.